The vor1313 configuration page's scroll bars don't match the rows they scroll. Each bar's range is fixed in the UI description instead of following how much of its view is actually hidden. When the window is resized, the view's virtual height stays at the tallest it has ever been, so the end of the bar can leave empty space below the last row. A view with nothing hidden still shows a bar.

What's wanted: wheel and bar steps move the rows by the same number of pixels, the bar's end brings the last row to the view's bottom, and the bar disappears when nothing is hidden. This should still hold after either the view or the bar is resized.

Right now scroll_on_changed takes the content height from the view's "virtual_h" property, falling back to view->h, and passes it with the bar's value to vor1313_scroll_offset. The bar's max is whatever the UI description gives it. A resize of the view reruns scroll_on_changed but never touches the bar's range or visibility. The toolkit raises virtual_h to the tallest size the view has had and never lowers it. After the window grows and shrinks, the computed offset can therefore run past the last row. Because the bar's max is unrelated to the hidden height, a wheel step of d pixels doesn't move the rows by d either.

I could try to reset virtual_h on every resize, but the toolkit owns that value and would just grow it again. Asking the layout for the real content extent is more robust. I'll measure the bottom of the lowest child, the maximum of y + h over the view's children, and use that both as the content height for the offset and to size the bar. If hidden is that bottom minus view->h, the bar's max becomes its own length plus hidden, where length is the bar's longer side. A bar of length L over a range of L + hidden then moves the rows by about one pixel per pixel, and its maximum value maps to an offset of exactly hidden. When hidden is not positive, or the bar has no length, I set max to 0, zero the value and hide the bar. I keep the bar's existing row step in scroll_bar_set_params. After any change I reapply the offset so the rows follow the value that has possibly been clamped.

The window lays out the view and its bar separately, in some order. If I only listen on the view, the bar's length may still be stale when I compute the range. So I register for EVT_RESIZE and EVT_MOVE_RESIZE on both widgets, with separate handlers that pass the view and the bar in the right order. I also sync once in wire_scroll, so the bar is right before any resize happens. If either widget isn't a scroll view or scroll bar, the sync returns early rather than casting blindly. A view with no children reports a bottom of 0, so its bar hides. That is the case of the device view in the tests, whose description sets virtual_h but holds no rows.

Tests that set a bar's max by hand, or compare against virtual_h, now need to read the range from the rows. The reach test should expect the final offset to put the last row's bottom at the view's bottom. The config fixture gets an extra row so the function view's rows end at 530 over a height of 330.

The tests should pin down several things. The bar's max is 530 and the bar is visible. The empty device view's bar has max 0 and is hidden. A small wheel step moves the bar and rows consistently with the truncating arithmetic. A large wheel on the bar ends at value 530 with an offset of 200. Resizing the view and bar taller than the rows hides the bar and returns the rows to the top. Resizing them back brings the bar back with a matching range.